When memory runs short, the library can lose track of errors and objects. A failure while an error is being recorded can escape from the error path itself. Freeing an environment can fail because it needs memory first. An object can be left half-registered when registration fails. A database that cannot open for lack of memory is reported as a bad connect identifier. I want out-of-memory to be handled cleanly. Error recording and environment teardown must not throw, and a caller must still see ORA-04030 through OCIErrorGet when the real message could not be stored.

Today `Diagnostics::raise` and `badArgument` build a std::string and push it into `records`. Either step can throw std::bad_alloc. These functions run on error paths, often inside catch handlers, so a throw there escapes the very code meant to report a problem. Also, in `raise`, `records.clear()` runs only after the text is built. If building the text fails, the old, stale records stay behind. I'll make both functions noexcept and clear first. If storing the record throws, I set a `memoryLost` flag instead of letting the exception out. The `clear()` in the header resets that flag too.

OCIErrorGet reads `diag.records` directly, so a lost record would look like "no error". I'd rather not try to push an ORA-04030 record in the catch block, because that allocates as well. Instead I give `Diagnostics` a const `record(number, code, text, size)` accessor. When `memoryLost` is set, it answers record 1 with a static "ORA-04030: out of process memory" text and `ora::kOutOfMemory`, and returns false for any other number. Otherwise it checks the bounds 1..size and returns the stored record. OCIErrorGet then copies through this accessor and no longer reaches into the vector.

`destroyEnv` currently builds a `victims` vector for each kind, and that vector can fail to allocate during a free. I'll replace it with a loop that repeatedly uses `find_if` to find a member of the current kind and destroys it until none is left. This is quadratic, but it allocates nothing. I'm assuming `destroy` erases the object from `env->members`; I need to check that, or the loop never ends.

Several related fixes go in alongside this. In `create`, if `registry::add` throws, the object must be erased from `members` again. OCIEnvNlsCreate should hold the Env in a unique_ptr until registration succeeds. OCIParamGet should publish the Param only after its desc is copied, and destroy it if the copy fails. openDatabase should report SQLITE_NOMEM as kOutOfMemory rather than kConnectIdentifier.

Tests should inject allocation failure inside raise. They should check that OCIErrorGet returns ORA-04030 for record 1 and OCI_NO_DATA for record 2. They should check that a later raise with memory available clears the flag. Environment teardown under failing allocation should free everything, including statements, sessions and servers.